The string-table reader still pulls XML resources through Qt's resource system, which keeps the update-run core tied to Qt. The core is being freed from Qt so it can build and run without it. String tables should still load by resource id, with the same success and failure behaviour.

Today ReadStringTableResource builds the path ":/strings/<id>.xml" and opens it with QFile. It returns false if the open fails or if readAll leaves an error set, and otherwise copies the QByteArray into the caller's string. That dependence on QFile and QString, and on the Qt resource compiler behind them, is what still ties this file to Qt. The loader-image code and the log code nearby are moving off Qt as well. I'll follow the pattern the loader images use: the build generates a table of blobs from resources/strings/<id>.xml, and I look up the id with FindEmbeddedBlob.

A missing id returns false, as a failed open did before. No read-error path remains, because the data is already in memory. Unlike the loader images, I don't reject a zero-size blob, since an empty table file is a legitimate read. The build also has to generate kEmbeddedStringTables. A test should check that a known id returns the exact file bytes and that an unknown id returns false.